The main panel tests check that the header strip is present, but nothing checks that its buttons do anything. Undo, redo, init, previous, next and picking a factory preset from the box could all stop reaching the processor, and the suite would stay green. I want panel-level tests that drive those header controls the way a user would. They should confirm the parameters, the attached knobs and the processor's current program end up where each control promises. This matters because the header is the main way users move between presets and recover from edits.

Right now the helper that collects the panel's children keeps the header as a plain juce::Component pointer taken straight from getChildComponent. So a test can only tell that something sits in the first slot. It cannot reach the undo, redo, init, previous, next buttons or the preset box. I need the header typed as ui::HeaderBar, resolved through childAs like the other parts. That means including the HeaderBar header in the parts declaration. Then complete() also catches a wrong type in that slot.

With typed access I can write two tests in the panel fixture. Each one first stops the panel timer so its periodic refresh can't interfere. The first covers undo, redo and init. The hard part is undo. The parameter state probably only records a change once it has flushed the atomic value into its ValueTree, and that happens asynchronously. If I set drive and click undo straight away, there may be nothing to undo. So the test starts from a known point. It waits for the tree's drive value to match the starting raw value, which is the preset the processor began with, and then begins a fresh undo transaction. Next it sets drive to 0.9 and re-reads the raw value, because the parameter's steps may quantise it. It waits for the tree to catch up and opens another transaction so the change sits in a transaction of its own. A guard asserts the initial drive isn't already 0.9, or the test would prove nothing.

Clicking undo should bring the raw drive back to the initial value, and the drive knob should show the same value. Redo should restore the changed value. For init, I assert the processor starts on program 0. After the click it should go to -1, meaning no current program. Drive, mix, output and mode should read 0, and the mix knob text should read "0.0". All waits use the message-loop helper with a 2000 ms bound, since these paths may post asynchronously.

The second test covers program selection. I'd rather use one table of actions paired with the expected index than four near-identical blocks. Pressing next from the first entry should land on 1, and previous should go back to 0. Previous again should wrap to the last factory preset, which is the edge case most likely to break. Picking item id 6 from the box should select index 5, since the box ids are one-based. Before each step I reset currentProgram to -1 so a stale value can't satisfy the wait. That means the previous and next steps rely on the header still holding its own idea of the selected preset, and I should check that assumption holds.

For each expected index the test checks three things. The wait must see currentProgram reach that index. The live drive must equal that preset's drive value, found by id in the factory preset table, with -1 returned if it is missing. getCurrentProgram must agree. SCOPED_TRACE labels each failure with its index.

These tests rely on the processor exposing undoManager, currentProgram and factoryPresets to test code. I still need to confirm those are reachable as written.